A catalogue listing many large chunked charts needs to show which ones appear fully downloaded. Today the only way to tell is to open a chart and check every chunk one by one. That is far too slow to refresh a long list, and it cannot be done for a chart that is not open. I want a quick, approximate "fully downloaded" answer that works from a chart's path alone. It must not create a companion chunk file for a chart that has none. It should answer no when the companion is missing or has no header.

Right now `CChunkFile::appearsFullyDownloaded` walks every row and column and calls `ChunkIsFullyDownloaded` on each chunk. On a big grid that is many separate lookups per chart, and a catalogue refresh multiplies that by the number of charts. I will change it to sample the offset table instead. I read whole runs of entries with one `m_file.LockedRead` per sampled row. The rows are every `step = rows/16 + 1`-th row, starting at a margin `m = (cols + rows)/32`. In each row I take only the columns from `m` to `cols - m`. Any zero entry, meaning a chunk that was never filled, makes the answer false, and so does a short read. If the margin swallows the grid (`m >= rows` or `cols - 2*m <= 0`), I return true because there is nothing left to sample. This is deliberately weaker than the full check: a chunk held only at a coarse level has a non-zero entry, so it counts as present. I accept that trade-off for speed.

For the catalogue I add a static `CQuickChart::appearsFullyDownloaded(path)`. The catch is that `CChunkFile::Open` creates the `.QC3`/`.qc3` file when it is missing. So I first check whether either store exists, as a file or a directory, and only then open a throwaway `CChunkFile`. Otherwise I return false. The chart itself is never opened. I also reset `m_downloader` at the start of `CQuickChart3::OnOpen`, probably so that a reopened chart does not keep a downloader tied to the previous chunk file.

Tests should cover these cases. A path with no companion returns false and leaves no file behind. A companion without a header returns false. A zero entry in a sampled row returns false, while a zero in a row the sample skips does not. A fully populated table returns true. Tiny grids where the margin covers everything return true.